Several test files check two values at once by comparing pairs built on the spot. Other grouped checks across the suite use tuples. We want one style for these grouped comparisons throughout the tests. That way readers see one idiom, and adding a third value to a check does not force a rewrite. The tests must check exactly what they check today.

In the TextBox tests, two assertions bundle values with std::make_pair. One pairs fast with the first line's typeDelay and expects 20 and uint16_t{100}. The other pairs the first line's drawX with the second line's drawY after placeLinesAt32 and expects 195 and 50 - 64 + 32. The same pattern appears in the graphic-element file tests (frameOffsets x and y against -1 and 9) and in the options tests (fullscreen and musicVolume against 1 and 128). I'm switching all of them to std::make_tuple so the suite has a single way to compare grouped values. A tuple also grows to three or more fields without changing how the check reads.

Expected element types must stay as they are. The uint16_t{100} keeps its explicit type so both sides still hold matching elements. Tuple equality compares element by element, like pair equality, so the outcome of each check is unchanged. Where a file leans on <tuple>, I include it directly rather than relying on a transitive include. The graphic-element test file gets that include. Whether the TextBox test file already reaches <tuple> through its existing headers still needs a look. In the options tests I'm also tidying the bad-values table into an unnamed const struct iterated with auto. No new tests are needed; the existing ones should simply keep passing.